When translating Polish to Russian, "proszę" used as a verb of asking for something is rendered as the polite "пожалуйста". For "Proszę o ciszę" or "Proszę cię o pomoc" this gives nonsense instead of "Прошу тишины", "Прошу тебя о помощи". When "proszę" is followed by "o" and an accusative noun, optionally with an object pronoun between, Russian output should use "прошу".

At present, apart from PoliteAddressEvidence, which counts a request with "proszę" as evidence of polite address, the only "proszę" handling I can point to is in SetVerbPersonAndMood. There, an infinitive right after "proszę" (or after "nie"), which I am now widening to allow a few unstressed pronouns in between, is turned into a plural imperative, and "proszę" becomes a comma-set "пожалуйста". Nothing treats "proszę o + accusative" as the verb "request", so the request reading probably stays as the default. I want a small pass that scans the word list for "proszę". It may step over one addressee pronoun from a fixed set (cię, was, go, pana, panią, państwa and so on). If the next word is "o" and the word after it is valid, sits in a noun group, and has '4' in its group's CaseString, the pass sets "proszę"'s NumberText to "prošu"_cp.

The pass only runs when TargetLang is Russian. I call it at the start of ResolvePanPaniPanstwo, which already returns early for non-Polish sources. The pan/pani logic in that function probably still has to treat "Proszę pana o…" correctly. I won't touch the government of "о", since how Russian renders the object after "прошу" is left to other code. The locative "o" (o pomocy) is excluded by the accusative check. Tests should cover "Proszę o ciszę" and "Proszę pana o radę" giving прошу. They should also check that "Proszę czekać" still gives "Пожалуйста, ждите" and that "proszę" at the end of a sentence is left alone.